The ghost benchmark times only one recording run, and that run writes into memory that has never been touched. In the game, though, the recorder records run after run into the same memory, so the cost per frame we care about is that of a later run. The first run pays for the pages the first time it reaches them. Today the benchmark mixes these two cases together, and it reports only mean, median, 95th percentile and maximum. That hides how often a frame spikes. I want the first run and a later run reported separately, each with a count of frames above small time limits. I also want the cost of the clock read itself stated, so the tiny figures can be read honestly.

The bench places a car, starts the recorder once, and drives a scripted weave for the given seconds at 60 frames a second. It times only `recorder.Record` with the thread clock, then stops. `PrintSeries` sorts the timings and prints the mean, median, 95th percentile and maximum. With the recorder now keeping its memory from one run to the next, this measures the wrong thing for the game's steady state. `Start` clears the run when the sample rate matches, and `Stop` no longer shrinks. Room for the longest run is taken once, and the header says its pages are touched the first time a run gets that far. Only the first run to get so far pays those faults, roughly one each second or so. A single-run bench therefore reports a worst case that later runs never see, and averages can't tell a few page-fault spikes from a uniformly slower recorder.

So I'll drive the same script twice into the same `RunRecorder` and keep one timing vector per run. Before each run I put the car back at the middle with `PlaceAt`, at `Height(0, 0)`. I call `Start` with the running `distanceM` rather than zero, because the distance keeps accumulating across both runs. Putting the car back matters so the second run covers comparable ground with the same inputs. The ground is near flat there, which I'll note in a comment, and the two series then differ only by the memory being new or reused. `Stop` moves inside the loop, since each run ends on its own. `GetRun` afterwards is the second run, which should have the same sample count as the first, so the report line can say "2 of N s, M samples each". The distance printed is the total over both runs, and the end position is where the second run finished.

For spikes, I'll add two counts to `PrintSeries`: frames over 0.01 ms and frames over 0.05 ms, each out of the series size. The vector is already sorted, so `upper_bound` on each limit gives the count strictly above it with no extra pass. The difference is a `ptrdiff_t`, so it prints with `%td`, and the size with `%zu`. I considered adding a histogram or more percentiles. Two fixed thresholds are enough to show whether the first run's extra cost sits in a handful of frames.

Each timed figure includes one `ThreadMilliseconds` call, and at these scales that call may be a visible share. Rather than subtract it, I'll measure it: time 1000 clock reads and print the mean per read under the two series, so a reader can judge the floor. I keep the raw timings unadjusted, because subtraction could push values below zero and would distort the counts.

The header comment of the file needs to say that there are two runs into the same memory. Elsewhere, `TakeRun` goes away with the recorder change. The recorded-run test that used it should return `recorder.GetRun()` by copy instead, which per the new header comment holds only the samples. Other callers of `TakeRun` or of the old `Stop` probably exist in the game code and still need a look.

For tests, the bench itself has no assertions. What deserves pinning sits in the recorder. A second `Start` at the same rate must leave an empty run and give a fresh sample 0 at time 0. A copy of the run must hold exactly the recorded samples. A run recorded after a longer one must match one recorded from scratch.